After a report is written, the user has no easy way to find where the PDF was saved. The report is also built from the pictures the last graph draw saved, not from the route currently in the table, so the files can disagree with each other. The report page, the PDF and the three pictures should always come from the route in the table and be written together, all or nothing. An incomplete route should be refused before the user is asked for names. Afterwards the status line should say where the PDF is and offer a way to open that folder.

Today WriteReport builds the page from state_.routeResult, whatever was evaluated last. It then has addReportPdf lay that page on A4 with the pictures loaded from the protocol folder, which the last DrawRouteGraphs call saved. If the route changed since the last draw, the page, the PDF and the pictures can describe different routes. I'll fill a ReportRequest with the student, the conclusion lines, the logo and the PDF creation time, and let reportFiles evaluate state_.route afresh. It returns one set of files, or a refusal text that I show as a warning. Then writeFileSet writes the whole set or nothing. Reusing the stored routeResult would keep the mismatch, so evaluating again is the point. A value that is no number probably throws and ends up in the exception box.

ToolButton7Click should check incompleteRouteReason first, so the student window is not opened for a report that can't be made. For the folder, I'll add a hidden auto-raise QToolButton as a permanent widget in StatusBar1, remember reportFolder_, and have showReportFolder reveal the button and put the PDF's location in the status text. ReportFolderClick opens that folder. Tests should check that a refused or failed report writes none of the files and that the button stays hidden. They should also check that a successful report's pictures match the current route.